The files pane behaves badly in two ways. First, the list's scroll position is not tied to what is being viewed: opening another folder or typing a different search should start the list at the top, while a plain refresh of the same folder should leave it where the user scrolled. Second, the pane's header falls apart when the window gets narrow. The search field shrinks, and the title, the sync badge and the buttons can be squeezed, cut off or pushed into each other. Every header item should stay whole and inside the header at every window size, including the smallest, and when the sync badge shows its longer text.

Today the search capsule's line edit gets a minimum width of 70 and a maximum of 140 with a Preferred policy. The capsule itself is Maximum and overrides sizeHint to ask for 140 plus padding. So at the narrowest window the field gives up width instead of pushing into the buttons, as the code's own comment says. That trades one problem for another: the field shrinks and the layout still has nothing that keeps the title, badge and buttons whole. I want the field fixed at 140 and the capsule Fixed. The header then needs a row that respects every item's natural width: first it reduces the spacing, and below a floor it moves the trailing group (field, "Cartella", "Carica", account) to a second line, still at the trailing edge. Most of that work lives in the pane's source. In this test file my job is to pin down the behaviour.

For the header test, I open the pane and collect the title, the badge, the capsule (the search field's parent), the two buttons and the account button. The account button is probably a QToolButton, so it needs a cast to QWidget, which is why the test pulls in QToolButton. A check helper asserts that each part is at least its sizeHint wide, lies inside the header rect, overlaps none of the earlier parts, and that the field is exactly 140. At 1280×800 I expect one line, spacing 12, the title and "Carica" vertically centred on the same line, and exactly 12 pixels between "Cartella" and "Carica". At 950×700 I expect still one line but spacing below 12. At 760×480, the smallest size the other views use, I expect a wrapped header: the capsule sits below the title's bottom, and the account button's right edge sits at the header width minus the 18-pixel margin. The pane needs to expose whether the header wrapped and what spacing is in use, since those are hard to infer from geometry alone.

The badge is an edge case. Its text grows while an upload runs, so I hold putFile on the fake connection, start an upload of a small local file, confirm the badge reports syncing, run the same check, and then release the hold so the test tears down cleanly.

For scrolling, I put 150 files in each of two folders so the list really scrolls. A small helper processes events, waits until the vertical scrollbar has a maximum, jumps to it, and asserts the value is above zero. In the first folder I scroll down, add one object and run a refresh through startMain. Then I wait until the model shows 151 files and expect the bar's value to be unchanged. That is the case a naive "reset on every model reset" would break. Switching to the second folder must give a value of 0 and row 0 at the top-left of the viewport. Two consecutive searches, "g1" and then "g0", each after scrolling down, must also land at 0, so a changed query counts as a new view even when search is already active.

I wait on the scrollbar maximum rather than assuming a single event pass is enough, because the list lays out lazily. After the prefix or search change, one processEvents call should do, because the reset should happen synchronously with the new contents.

One other test file in this round gains its own includes and printers, and those are independent. Here I only need QScrollBar and QToolButton added to the includes.